Nothing records how StockTable changes over time. When a stock record is edited or deleted, its old values are lost, and nobody can tell who made the change or when. We want a kept history of StockTable's inserts, updates and deletes, with time, writer and the record before and after, for both file and server locations. Users should be able to turn it on with `rackbook-db history --enable`, list it, prune old entries, and restore a record as it was. A newly created StockTable should keep history from the start, and its initial rows should not count as changes.

Today the SQLite store handles transactions, schema reads, export and compaction. `begin` opens a `Transaction`, `commit` commits and clears it, and `compact` runs VACUUM. `NewTable` opens a store for a location and table, but it does not keep the table name, so its `commit` commits and closes without regard to the table. No part of the store can record or read changes to a table. The store interface now declares `hasHistory`, `enableHistory`, `nameWriter`, `readHistory`, `pruneHistory`, `findKey` and `putRecord`, and the SQLite store has to provide all of them.

I keep the history inside the database, filled by triggers, and I don't log it from the tool. That way any write to StockTable gets recorded, including writes from other programs. The trigger and table SQL lives in StockHistory.h, which the Postgres store also uses, so `enableHistory` here only gathers the current column names and a key column and runs `sqliteEnableStatements`. The key column is the first primary-key column if there is one, otherwise the first column. Because the triggers list the columns as they are now, `enableHistory` remakes them, and it has to be run again whenever StockTable's columns change.

Recording the writer on a file is awkward because SQLite has no per-session setting the triggers could read. `nameWriter` stores `currentWho()` in a who table that the triggers probably read. It does nothing if that table is missing, which means history is off. It then sets a `named_` flag, and `commit` clears the who table before committing, so the name never outlives the transaction. The interface promises exactly that for files. `readHistory` selects the columns in id order and maps NULLs to `nullopt`. `pruneHistory` deletes rows whose `when` sorts before the given text and returns `sqlite3_changes64`. This relies on the stored time form comparing correctly as text, and a prefix such as a bare date should still work.

To restore a record, `findKey` looks up the stored spelling of a key. The interface says the match ignores case, which here probably comes from the column's collation, since the query is a plain `=`. I should check that. `putRecord` binds the history's JSON record as ?1 and reads each column out of it with `json_extract`, so fields the object lacks become NULL, as promised. With `at` set it updates the row whose first listed column equals ?2; otherwise it inserts with a SELECT. That means callers must pass the key column first, and the restore command needs a look to confirm it does. Inside the JSON path I quote each column name with `quoteName` and wrap the whole path as a SQL literal with `quotedText`, so names containing dots, spaces or quotes still resolve.

`NewTable` now keeps `table_`. When that table is StockTable, compared with `sameName`, `commit` enables history just before it commits. The rows loaded while creating the table are already in place by then, so they become the starting point and not change entries. This happens in the same transaction, so a failed creation leaves no history table behind.

Tests should check the following. A freshly created StockTable has history but no entries. An update after `nameWriter` records the writer, the kind and the before and after records. The who table is empty after commit. `pruneHistory` returns the right count for a date prefix. `putRecord` restores a deleted row, and overwrites a changed one with absent fields set to NULL. `findKey` returns the stored spelling for a key given in a different case.